When a user switches away from a DVR and straight back to it, the new stream can be cut off by the stop request for the old stream. This happens even on DVRs that carry out stops at once and have never had a late stop end a newer stream. The new stream's request can reach the DVR before the stop does. A DVR that reuses client ids then ends the new stream. The user sees a failure or a dropped connection. Repeated quick switches should keep every new stream alive.

Today `waitForStops` returns at once unless `CSendCommand::lateStopsHurt` reports that this DVR's late stops have already ended a newer stream and there are unanswered stream stops. On a DVR that answers stops promptly, nothing has hurt yet, so a new stream is dialled immediately. Its request can overtake a stop that is still queued or only partly written. The stop then lands on the new stream, which probably got the reused client id. There is a second gap. `run.pendingStops` is filled only in `dispatch`, once the first video packet reveals the client id. A stop that ends the stream before that point is not matched against any pending stop, so it probably counts as an ordinary failure.

I don't want to make every stream wait for stop answers, because that is the expensive path reserved for DVRs where late stops hurt. I'll only wait until the stops have left. Tickets get a `sent` flag, set once the upload of the request completes, and also set when a stop finishes. `waitForStreamStopsSent` shares the wait machinery with `waitForStreamStops` and is bounded by a new `StopTimings::sendMs` of 1000 ms. It also honours `m_stop`. `runOnce` takes `pendingStops(dvr, -1)` when dialling, so any stop of the DVR may explain an early end. It narrows to the real id once that is learned. A small `dvrCopy` helper replaces the repeated lock-and-copy.

The test should switch back to a late-stopping, id-reusing DVR several times. Every stop must end up carried out, no stream may be killed, there must be no failures, and every switch must connect.